The helper that looks up a built-in string by id and fills in its arguments has a name that ties it to the graphical shell. It is not used only there: the command-line daemon prompts, the information export, database saving and the disk-write failure path all call it as well. The name misleads readers about where it belongs and sits awkwardly next to the existing plain lookup of built-in strings. I want every caller to use one name that matches that built-in string family, with exactly the same text reaching the user as today.

In MainView::run and the helpers around it, every dialog title and error message goes through shellText. Examples are the open, save-as and merge database choosers, the import and export list choosers, the move-to-category prompt, the rename and comment prompts, the properties sheets, and the errors for unwritable files, failed renames, ZIP refetch and a scanner that will not start. The call takes a string id such as kStrTitleOpenDatabase, and can also take a list of values to substitute, as in kStrCannotWrite with the file name and the error. In the same file, moveCategory already uses builtinString(kSpecialCategory) for a plain lookup, so the project has two names for what is really one family of operations.

The trouble is only the name. shellText is called from DaemonPrompts, which writes the "answered yes" and "answered ok" lines for the command-line tool. It is also called from runInformationExport, from the database save and restore paths in MainView, and from dataSyncFailed, where it fills job->lastError. None of that is shell code. A reader who sees shellText in the daemon or in a job's error field would reasonably think a GUI dependency had leaked in. The function should carry the builtin prefix its sibling already uses.

I am renaming it to builtinText at every call site in one pass rather than keeping shellText as a forwarding alias. Two names for one function tend to drift, and new code would keep choosing the old one. I also considered writing std::string(builtinString(id)) at the call sites, but many of them rely on argument substitution, so the formatting function has to stay; only its name changes. Its signature, an id plus an optional list of substitutions, stays as it is, so each call site changes only its identifier.

Then there is the code that compares text. textDialogSection decides between "Rename_Dlg", "Comment_Dlg" and "Text_Dlg" by comparing the title it receives with the translated kStrTitleRename and kStrTitleComment. renameFocused and editComment produce those titles. Both sides of that comparison must go through the same function, or the section lookup falls through to "Text_Dlg" and the dialog loses its placement and translation. Because this is a pure rename, both sides produce the same string as before. I still have to convert the comparison together with its callers. The save-failure message that joins kStrCannotSaveDatabase and kStrCheckDiskRoom with "\r\n" also keeps its exact layout.

Beyond this file, the rename reaches the startup code in MainView (the missing-database question, the HTTPS-unavailable warning, the save and background-save reports), the dialog section helper, the export runner, the daemon prompts and the UI text-walking tests. The declaration and definition of the function itself, wherever they sit, still need a look, along with any comments or documentation that mention the old name. A project-wide search for shellText should come back empty afterwards.

For tests, I want to pin down that the output does not change. The text-walking tests open the file and folder choosers with kStrTitleImportList and kStrTitleExport, prompt with kStrTitleRename and kStrTitleDefaultProperties, and build JobPropertySheet with kStrTitleProperties. They should collect the same texts as before, which also confirms that the Rename section still resolves correctly. A small check that the function substitutes its arguments into a known id, such as the daemon's answered-yes line, would guard the formatting through the rename.